The product entry window settles a save whose answer was lost using its own per-window check. That check only knows about entries made from this window. If a different kind of operation on the same station was left uncertain, its outcome is never reported before the new entry is recorded. The product entry should settle this per station, the way the other cashier windows are meant to. It should report another operation's verdict first, and it should treat a matching entry that is already recorded as done.

Today frmIngresaProduct::RegistrarIngreso asks duda_.antesDeGrabar() whether a previous entry of this window is already recorded. If it is, the function calls trasIngreso. Otherwise it opens a ConexionDeTrabajo and calls GrabarIngresoProducto. A Rechazo is shown as a critical box, and any other exception goes through duda_.mostrarFalla. The doubt is tracked per window. An uncertain sale, egress or manual entry on the same station is therefore invisible here, and this window can record on top of it without saying what happened. The ingresos, egresos and product sale windows are moving to cashier::GrabarObra, so this window should follow for consistency. GrabarObra takes the connection, the station, a description of the work, and a lambda that writes on the connection it hands back. That is why the lambda uses k, not cnConexion.

The description here is kObraEntradaProducto with SujetoEntradaProducto(i). It has no papeles, since no slip is printed. Probably SujetoEntradaProducto needs adding next to the other Sujeto helpers, and GrabarIngresoProducto has to return something the qint64 Desenlace can hold. Both still need a look. The ConexionDeTrabajo stays scoped to the call. After the call, yaGrabada() leads to trasIngreso. Anything not grabada goes to MostrarDesenlace with a critical icon and the program title, which takes over from both old catch branches. The include of cashier/grabar_obra.h is needed. duda_ may become unused. Tests should pin down three cases. A matching entry found recorded writes nothing and calls trasIngreso. Another operation's doubt is reported before the write. A rejection shows its text and does not show kIngresoExitoso.